The test suites use scattered, ad-hoc namespaces such as ordimotest, trameotest, simtest, testqt and prova, which don't match the production namespaces they exercise. Each suite's tests should sit under the namespace of the component they cover, and shared test helpers should be reached through their proper library namespace. That way the layout is consistent and helpers are easy to find.

This startup test file for the manager (Ordimo) opens namespace ordimotest. It calls the shared helper SenzaNomeProprio as testqt::SenzaNomeProprio to check that every control in the window has a name of its own. The other Ordimo test files use the same ordimotest namespace. The editor and simulator suites have their own flat names, and the helpers live in telaio::testing. I will rename the outer namespace to manager::test and its closing comment to match. The anonymous namespace inside stays as it is. I will also qualify the helper fully as telaio::testing::SenzaNomeProprio rather than keep a testqt alias, since the alias hides where the helper lives.

Every file that shares the OrdimoAvvio fixture has to move to manager::test together. The fixture header probably needs the same rename, or the TEST_F bodies won't resolve the fixture; I still need to check that. Nothing here changes behaviour, so there is no new test to write. The existing assertions, including the empty-result check for unnamed controls, simply have to compile and pass unchanged.